Vertical retrace timing should depend only on the display's refresh rate and on when that rate was last set. Retrace k should begin exactly at that base time plus floor(k·10⁹/hz) nanoseconds, at 70 Hz for mode 13h and at 60 Hz for VESA modes. How the clock is advanced, whether one retrace at a time or in one large jump, should not matter. A machine with no capture attached should be able to run a long wait in a single step and still end in the same state as one that is watched. That state covers the latched display start, the next frame due and scripted keys delivered on time.

I want retrace times to be a pure function of time. If the emulator walks from one retrace to the next by adding a rounded period each step, the error builds up: 10⁹/70 is not a whole number of nanoseconds, so after thousands of frames the schedule drifts away from the true one. Stepping also gives different answers depending on how far the clock moves in each call. If the display code instead computes the index of a retrace from the elapsed time and maps it back with a single floor(k·10⁹/hz), every query lands on the same grid. Step size and call order no longer matter.

The base needs some care. A mode set that keeps the refresh rate should leave the grid alone, so the base stays at 0. A mode set that changes the rate, such as going from mode 13h to a 60 Hz VESA mode after the clock has already run, starts a new grid at that moment. Before the base there is no earlier retrace, so asking for the last retrace start before it returns -1. For large k the product k·10⁹ has to be computed in 64 bits. The test uses k up to 123457, which fits easily, but I still want the arithmetic in int64_t.

The second part is performance without losing behaviour. Running a loop iteration per retrace only matters when something observes frames, which here means a capture directory. When nothing is watching, a long wait can probably jump straight to its target. That is safe only if every effect tied to a retrace is settled on the way. The CRTC start address written through 0x3D4/0x3D5 has to be latched into the shown start at the next retrace. Scripted input events have to fire at their own timestamps and not at the end of the jump. The next-retrace query has to give the same answer either way. I need to check the wait path for any other per-retrace side effects that would be skipped.

I prefer computing retraces from time over adding fast-forward special cases on top of an incremental counter. With a closed form, a jump and a sequence of single steps give the same answer by construction, and I don't need separate code to reconcile them.

The first test is about the schedule itself, for both 0x13 and 0x101, with the mode set after the clock has advanced by a little over a millisecond. For 3000 consecutive k, the next retrace start after start_of(k) must be start_of(k+1), and the last start just before start_of(k+1) must be start_of(k). It then queries k values out of order (5, 4000, 4001, 123457, then 9) to catch any hidden cached position. If the base is positive, a query before it must return -1.

The second test runs the same script twice, once headless and once with a capture. Both runs set mode 13h, write start address 0x3E80 and have a key scripted at 1.2345 seconds. In both, no key may be seen one nanosecond before 1234500000 and exactly one must be seen at it. One nanosecond into the retrace after 2 seconds, both runs must report shown start 0x3E80, be in retrace and agree on the next retrace start.